When a model's rotation table lists angles whose step does not divide evenly (for example "Rot% 0 0.5 7 0.5"), the rotation tables are sized by the number of angles listed. The turn loop actually takes more steps than that, here 52, so the tables come out too small. The driver should report the rotation-count anomaly as a minor error and still size the rotation tables to the number of steps the loop really takes, so the run can go on correctly.

From the case I am pinning down, the rotation tables are apparently sized from the count of angles in the table, two for "Rot% 0 0.5 7 0.5", while the loop steps by rotStep from 0 up to 357 in steps of 7, which is 52 steps. Sizing from the listed count leaves nRot and rotStepMinMax smaller than the loop needs. I want the size to come from the step count the loop actually takes, worked out from rotStep. I also want the existing "Anomaly in number of rotations" message to still appear, once, under the title "Petite erreur", so the user is told that the table and the loop disagree. If the user chooses Ignore, the run goes on with the corrected size rather than stopping.

The test sets that model cell, chooses window option 13 and answers Ignore. It checks that exactly one prompt is raised, that the prompt begins with the anomaly text, that rotStep is 7 and nRot is 52, and that rotStepMinMax has bounds {-1, 52} and {1, 2}. I still need to check how rotStepMinMax is declared and filled in the driver, since the second dimension stays at 2.